The tests that check an error is raised with a given message each hand-roll a try/catch block with an ADD_FAILURE fallback. The pattern is verbose and repeated across several test files. They should state the expected exception type and message directly, so each check reads as one assertion and failures report clearly.

In the BlockWithoutLines test, for both an empty header block and one that starts with a NUL byte, LastField(headers, "A:") is expected to throw EStringListError whose Message() is "List index out of bounds (0)". Today the test calls it inside try, adds a failure if nothing is thrown, and compares the message in the catch. It works, but it spends six lines on what is really one assertion. A different exception type would also escape the catch and count as an uncaught exception rather than a readable mismatch.

gmock's ThrowsMessage matcher, used through EXPECT_THAT on a lambda, states the type and message together. For that I need the gmock include in this file. I will switch the other test files that share the pattern in the same way. ThrowsMessage probably reads what(), not Message(), so I should check that both return the same text for these exception types. The assertion still has to pin the exact message text and the exception type for both inputs.